The Help buttons on the statistics and assistant filter forms open the local manual directly, ignoring whether the open actually worked. If the system has no handler, nothing happens and the user gets no feedback. Help should open consistently across forms, and a failure should be reported in a way the user can see.

Today TstatisticForm::BtnHelpClick first checks the manual path and shows an information dialog if something is wrong. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(manual) and discards the bool it returns. TassistantfilterForm::BtnHelpClick does the same. So the missing-file case is covered, but a launch failure is silent, and each form repeats raw Qt desktop calls instead of going through the platform layer it already uses for dialogs.

I am routing both call sites through one helper, platform::OpenUrl in platform/desktop_links.h. It takes the parent widget so it can show a failure message over the right window. That means the QDesktopServices includes are no longer needed here. The existing pre-check and its "Help" dialog stay unchanged.

Other forms that call openUrl directly probably want the same treatment, and that still needs a look. A test should confirm that a failed open calls the failure path, which can be done with a stub or a bogus URL, and that a successful open shows no dialog.